Writing back fact data builds one big SQL text: every changed record's update is a statement on its own line, and each amount is printed into the text as a number. The write-back should run as one batch in which the statements carry their amounts as bound values. The stored results must stay the same as today's text would produce, and repeated statement shapes should be translated only once.

Today UpdateBatch concatenates UpdateStatement results, each after "\r\n", and returns "" when nothing changed. ExecuteBatch then runs that string. AssignedValue prints the amount into the text with NumberText. A delta becomes "coalesce(col,0)+…" or "-…", wrapped in To15Digits. Because every record gets its own literal text, the translating session probably cannot reuse a translation, and the meaning depends on how the number was formatted.

I want the header to return an ado::StatementBatch, to have AddUpdateStatement append a statement with its parameter map to that batch, and to have ExecuteBatch take the batch. Each amount becomes a parameter named "@" plus the column. The bound value is NumberTextValue of the number, so it reads back the way the text would have. For a delta I bind the absolute change and put the sign in the text, so "coalesce(col,0)-@col" keeps the same shape. A zero change still writes nothing. Update checks batch.Empty() in place of string emptiness. A test should show that a bound batch stores the same values as the equivalent literal text. It should cover negatives, tiny deltas, integers, large values, null, and keys containing quotes.